SQLGetDiagField with SQL_DIAG_ROW_COUNT on a statement handle always returns 0. The diagnostics header is never filled in, even after an insert, update or delete changes rows. Applications, and Driver Managers that pass the header field through, read the number of affected rows from there. Today they see 0 where SQLRowCount reports the real count. After each execution, the header row count should match what SQLRowCount gives for the result that execution ends on. A failed execution, or one that still needs data, should leave 0 and not the previous execution's count.

Right now the four execution paths, SQLExecDirectW, SQLExecute, SQLMoreResults and SQLParamData, each call the matching method on m_state, install the next state with SetState and return the code. ExecuteCatalogFunction runs the same sequence. None of them touches the diagnostics header. DiagHeader::m_rowCount therefore stays at its default of 0, and the header comment even says nothing in the driver sets its fields. The count is already known, since SQLRowCount answers from the state. The header just never receives it.

Every one of these paths repeats the same three lines, so I'll move them into one private template, Execute, which takes the step as a callable. Patching each call site separately would risk missing one. The helper first sets the row count to 0, runs the step, and installs the next state. Only on SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA does it copy m_state->GetResultRowCount() into the header. It reads the state after SetState on purpose, because the count belongs to the result the step ends on. An error, or SQL_NEED_DATA from an execution with data-at-execution parameters, leaves 0. When SQLParamData later supplies the last data, it runs through the same helper and sets the real count then. SQLMoreResults updates the count for each successive result. I need DiagManager::SetRowCount, a new member that writes only the header, plus an updated DiagHeader comment.

One edge case is a failure that happens before the step ever reaches the statement. The early reset inside Execute does not cover that, so Connection::RunForStatement also sets the count to 0 right after ClearForCall. The header must not leave a stale count from an earlier execution. Another edge is clearing the records. SetRowCount should write only the header, and clearing records should leave the header alone. Otherwise a collected asynchronous execution would lose its count when its collection drops the refusals. I still need to check that the existing clear paths really leave the header untouched.

For tests, an end-to-end case should run an insert, updates and a delete through the Driver Manager. After each statement, SQLRowCount and SQLGetDiagField(SQL_DIAG_ROW_COUNT) should both give the expected count. The existing test for select replies without column names should also compare the header count against SQLRowCount. A unit test that a failed execution after a successful one reads 0 would probably also be worth adding.